The command-line definition code no longer matches the project's formatting style. Several statements run past the column limit, including long `value(...)` calls with help text and the `std::from_chars` call in `integer_reason`. Wrapping is inconsistent: some calls break after the opening parenthesis, others align under the first argument. Short helpers such as `take_flag` are squeezed onto one line. This makes diffs noisy and review harder. Please bring the file in line with the project's format. Behaviour, help text, option order and error messages must stay exactly as they are.

This file builds the command tree: `add_filter_options`, `build_cli` and `read_cli`, plus small helpers like `integer_reason`, `values_of` and `take_flag`. Functionally it is fine. The problem is layout. Many statements exceed the line limit, such as the `provider` and `add` definitions, the `export` subcommand description, and the `remove` subcommand description. Wrapping is also hand-done and varies from call to call. `take_flag` is a one-line body while other functions use full braces.

I want the whole file to follow one mechanical rule set rather than fix a few long lines by hand. Otherwise the next edit reintroduces drift. That means running the formatter over the file and accepting its choices. Where an assignment's right-hand side fits on a continuation line, it breaks after the `=`, as with `ArgDef since =` and `ArgDef limit =`. Where it does not fit, arguments are aligned under the opening parenthesis, as with `provider`. Calls passed straight into `push_back` put the whole `value(...)` on a continuation line with its arguments aligned inside. Single-statement function bodies get expanded onto their own lines.

The main risk is accidentally changing a string literal while rewrapping. Help texts like "Skip mail from this address, e.g. your own replies. Repeat or comma-separate" and the `export` description must stay byte-identical, because the help output and usage errors are checked against them. The filter option order in `add_filter_options` must not move either, since the help listing is asserted in order. I will not split any literal into adjacent pieces. I will only move whole literals between lines, so the concatenated text cannot change. In `read_cli` the `Export` initializer keeps the same argument order: filter options, out, prefix, layout cast, and the `no_body` flag.

The same formatting pass applies to the sibling files touched alongside this one. In the help/parser code, this means wrapping `similar`'s signature, splitting the `tolower` loops, and indenting the `public:`/`private:` specifiers. While there, I can drop the unused `has_help_subcommand` helper. I can also drop the always-true `any_option` variable in `usage_line`; appending " [OPTIONS]" unconditionally gives the same output. In the usage-error tests, formatting the long `UsageCase` entries is purely cosmetic. Adding a `PrintTo` for `UsageCase` makes a failing parameterised case name its arguments in the output instead of showing a raw byte dump.

I am not changing any logic in `integer_reason`. The `from_chars` call only gets its arguments moved to a continuation line. The overflow and underflow messages stay as they are, as do the handling of `result_out_of_range` and the `negative` branch. Likewise `take_flag` still just returns `parsed.has(id)`.

For verification, the existing test suite is the right check. The parameterised usage-error cases cover layout typos, possible values, the date validator, and the integer range messages. The help-order test covers the filter options. Both must pass unchanged, since nothing in their expectations should need editing. A run of the formatter in check mode afterwards should report no differences for these files. That confirms the result is stable and not a hand approximation of the style.